The dialogs look up their captions and labels with bare message numbers like 320 and 321, sometimes through file-local aliases. This makes it hard to tell which text a window shows or to spot a wrong index. Each lookup should name the message it means, and every dialog should keep showing the same text as before.

In the password dialog, the title comes from Message(320, …). The prompt, and the reader names for "Label1" and "Password", all come from Message(321, …). Other dialogs have the same problem. Some, such as the copy and delete progress windows and the version box, pass bare numbers. Others declare their own local aliases like kMessageCaption or kMessageEsc. These local aliases collide across files, and they say nothing about which shared table entry they mean. The simplest fix is one set of named message constants in a shared msg namespace. Every dialog then refers to the same names, and the per-file constants go away.

This is purely a renaming, so every name must map to the number it replaces. Here kEnterPassword is 321 and kDisplayAllFilesTitle is 320. Getting one wrong would silently show the wrong string in both languages. The names need to read well even where one index is reused. For example, 321 serves as both the visible prompt and the screen-reader name. A test should check that each new constant equals the old literal, so the shown text stays the same for both languages.